The traffic window's device trace cannot be narrowed to one device. Today it drops only a fixed class of telegrams (first byte 0xEE, third byte 0xAA) and otherwise shows everything, so the "filter" console settings have no effect on it. The trace should honour the filter and follow one chosen device. Requests the server relays from the workstation should still always appear. The console should also be able to read back which peer address and port the filter has settled on.

Right now DeviceTrace checks GlOutEthern and GlTraficRun, drops encrypted telegrams when GlOutCrypt is off, and drops the 0xEE/0xAA pattern. Everything else is pushed to the Traffic window. The filter settings (GlFiltrOn, GlFiltrNPult, and a new GlFiltrNStruct client index) are never consulted. I'm moving that decision into a TrafficFilter object owned by MessageSink. Admit() receives the settings, the telegram, the peer, the port and the encrypted flag, so the encrypted rule and the 0xEE/0xAA rule probably move there too; that needs checking in its implementation. The filter learns a peer as it goes, and FilterIp/FilterPort expose what it has learned. Relayed workstation requests must not be swallowed by it, so I'm adding DeviceTraceUnfiltered. It keeps the run and encrypted checks but skips the filter. The shared push lives in PushDevice.

The filter has state, and the device worker traces under link Lock. Console readers and any other tracer may run on other threads, so a mutable mutex guards the filter. I'm not relying on Lock, which the sink knows nothing about. The cheap atomic check that the trace is stopped stays before the mutex so the common case takes no lock. Callers of the relayed path need updating to the unfiltered call. Tests should pin down three things: a stopped trace pushes nothing, the unfiltered path still respects GlOutCrypt, and the learned IP and port are read consistently.